Several parts of the library each carry their own private routine that turns a hex digit character into its value. These include the property-file scanner, URL decoding, the JSON scanner's \u escapes, colour names and GUID parsing. One shared helper in the sysutils header should replace them so behaviour stays identical and is tested in one place.

Today HexValue, UrlHexValue, HexDigit and GuidHexValue each return the value of '0'..'9', 'A'..'F' or 'a'..'f' and -1 otherwise. They differ only in the order they test the two letter ranges. ReadHex4 in the JSON scanner inlines the same test and fails on anything else. I'll put one constexpr function next to IntToHex in the sysutils header so a lexer loop or a GUID parse can use it freely. The callers include the header and drop their copies. Each keeps its own "< 0" check and its own error path.

Instead of two range checks I fold case by OR-ing 0x20 after the digit test. That works only if no other char lands in 'a'..'f' after folding. That holds: only 'A'..'F' and 'a'..'f' map there, and a negative char with bit 5 set stays negative. The test should pin this down by running every char value from -128 to 127 and comparing against a plain lookup in "0123456789abcdef" after lowering A–Z.